Single patches drawn in the toon/tone style come out blank. The default tone-band fill hook does nothing, so unless an exporter overrides it, no fill reaches the screen. The default should cut the polygon into tone bands and draw them with OpenGL on the current context, so on-screen rendering shows these patches.

Today QImp::FillToneBands is an empty inline virtual, so the interactive path draws nothing for a tone-filled patch. I want the default to forward to the mesh tone fill, MeshFillToneBands. That code has to emit its bands through the engine's GL wrappers in this header, not call OpenGL directly. Two things are missing there. GlSetLighting switches the lights and the depth test along with lighting, but the tone fill only wants GL_LIGHTING toggled. There is also no call that draws a flat-coloured polygon with optional texture coordinates. So I'm adding a lighting-only toggle and a triangle-fan call that takes n points of three doubles, optional float texture pairs and one rgba colour.

The fan should skip glTexCoord when the texture pointer is null. It narrows the doubles to floats for glVertex3f. A test should check that a textured and an untextured band both produce n vertices in the given colour. It should also check that the lighting-only toggle leaves the depth test and the lights as they were.